The bill exchange export needs to pick a period's stock, receipt, payment and fee bills by date: every bill when the "all" flag is "1", otherwise bills dated from the start day through the end day, whole days, both included. Dateless bills stay out unless everything is wanted.

The dates module can only write a period as text (`DateRangeText`, which gives "全部" for the flag "1"); nothing decides whether a row falls inside a period. `Out_Bill` needs exactly that check for every head row. Rather than repeat the parsing inline, I will add a small class to the dates module. Its constructor reads the flag and turns start and end into day numbers once, so the per-row `Takes` only parses the row's date. A day number is the part before the first space, parsed and floored, so times of day drop out. That keeps "2024-03-05 10:00" inside a period ending 2024-03-05. When not taking everything, a blank date is refused before any parsing.

The table service keeps a private `TxtLines` that drops blank lines. The exchange code probably wants the same helper, so I will move it here as `NonBlankLines` and change `table_add`, `table_mod` and the other callers to use it. Tests should check these cases:
- all="1" takes a blank date.
- A blank date is refused otherwise.
- Both end days are included.
- The day before the start and the day after the end are refused.
- A time part on either bound or on the row is ignored.
- Blank and whitespace-only lines are dropped.